When a player's satellite nears a dock, the accepting mounts are highlighted, but they do not show which one is the target. The nearest accepting mount within range should look different from the other candidates. Also, when a satellite is caught inside the 48-unit beacon, the satellite bonus popup should appear on the player's own machine only, not on the server or other clients. This tells players clearly where the satellite will go and rewards them on their own screen only.

Today the server picks the nearest accepting mount within 150 units as the target. The test already checks that mount 1 and mount 3 get the expected highlight states, and that mount 1 is hidden when it is NORMAL. Locked or waiting mounts stay NORMAL. Nothing ties the mount's skin to its highlight, so a target and a plain candidate probably render the same. I want each mount's pSkin to come from its beacon sprite's skins: frame 1 for the TARGET and frame 0 for the other candidates. Using the beacon Texture's existing frames is better than adding a new sprite or tinting in code, and it keeps the look in the same asset. The skin has to be refreshed whenever the highlight is recomputed, so stale frames do not stay on a mount that has lost target status.

For the catch, I also want the bonus popup raised, but only for the owning player. The test snapshots the popup child count of each role's HUD before the drop and compares it after one frame. The role `first` should gain exactly one popup and every other role none. Taking a baseline per role keeps earlier popups from skewing the count. The popup creation probably needs to key off the satellite's owner instead of running wherever the dock event is replicated, and that still needs a look in the catch handling.